The invoice check misses mistakes that the receiving administration will reject. It accepts a N.I.F. whose control letter is wrong and a postal code that belongs to no Spanish province. It says nothing about a line with no description. It judges a DIR3 code only by its general shape. Each of these should be caught before the invoice is sent, with a message that says where to fix it. The bank-account messages also write "Mis Datos" into their text by hand. They should use the program's usual label for that place, like the other messages do.

Today the invoice check looks at the invoice date, the administrative centres, the amounts, the lines and the IBAN. It does not look at the parties' identifiers. `Dir3` decides whether a centre code is valid with a single regular expression: a capital letter followed by eight capitals or digits. `Linea` checks the numeric fields of each line but never the description. The IBAN messages hard-code "la cuenta bancaria en Mis Datos", while almost every other message builds its place names from `Rotulos`.

The project already has, or is getting, shared identifier checks that report a problem as text. I will use them instead of writing more regular expressions here. `Dir3` becomes "non-empty after trimming and `ProblemaDIR3` finds nothing". I keep the empty test explicit because I have not confirmed what `ProblemaDIR3` returns for an empty string, and an empty code must never count as valid. Using the shared function means the check here and any check at the point of entry agree on what a DIR3 code is.

For the parties I add one pass over emisor and comprador, called from the header check next to `FechaFactura` and `Centros`. Only residents carry a Spanish N.I.F. So I skip a party whose residence is set and is not "R". An empty residence is treated as resident, which is probably the common case for these invoices.

The postal code needs care to avoid reporting the same problem twice. The schema check already enforces five digits. So I only ask `ProblemaCP` about a code that is exactly five digits and belongs to an empty or "ESP" country; a foreign postal code is left alone. Errors use the keys "NIF" or "CP" plus the party name, so each can be traced to its field.

The messages name the place to correct: "de Mis Datos" for the issuer, "del Cliente" for the buyer, both built from `Rotulos`. The buyer's fields are filled from the chosen concello and are being taken out of the tab order in the client panel. So the buyer message adds that they are changed with «Elegir concello» (Ctrl+Mayús+E).

An empty line description becomes an error keyed like the other line errors ("Linea:n"). It points to the DESCRIPCION column of the detail panel; a description of only spaces counts as empty. For the IBAN, I replace the literal "Mis Datos" with `Rotulos::CuentaBancaria()` in the non-IBAN warning, the bad check digits error, the non-Spanish-shape error and the DC error. In the DC message I also correct the pronoun to "Corríjalos", since it refers to the digits.

Tests should cover the following. A resident issuer with a wrong N.I.F. letter produces a "NIFEmisor" error, and a non-resident buyer with a bad N.I.F. produces nothing. A five-digit postal code that `ProblemaCP` rejects gives "CP…". A four-digit one raises no error from this check, and neither does a foreign one. A blank or whitespace-only description errors on its line number. `Dir3` is false for an empty or blank code and agrees with `ProblemaDIR3` otherwise. The IBAN messages contain the bank-account label and no longer contain a hard-coded "Mis Datos".